The launcher reads its own executable path into a fixed-size buffer. When it is installed under a long path, it fails to find its own directory, and the startup code silently cuts the path short. Both should get the full path, or refuse cleanly, never a truncated one.

Today GetLauncherDirectory calls GetModuleFileNameA into a char array of kTextBufferSize. It treats a zero return, or a length that fills the buffer, as failure and reports ERROR_INSUFFICIENT_BUFFER for truncation. The WinMain path is worse: it reads into a 1024-character buffer and clamps the terminator, so a longer path becomes a wrong execution_location without any warning. I'd rather have one shared helper, GetModulePath in module_path_win32.h, that probably grows its buffer until the whole path fits and fails only when it truly cannot read it. Then both callers stop carrying their own buffer logic. WinMain leaves the string empty on failure, so the launch refuses it instead of running from a cut-off location.

On failure here I report GetLastError when it is nonzero. Otherwise I report ERROR_FILENAME_EXCED_RANGE, since a failure without a system error most likely means the path was too long. LauncherDirectoryOf now takes the string directly. A test should cover an executable path longer than kTextBufferSize and check that the right directory comes back. It should also check that a failed read returns false with a nonzero code in the message.